The port probe opens a device its own way, separately from how the link itself opens a port. The two can drift apart, so the probe may call a port openable when the link would refuse it, or the reverse. The probe should open and release each port exactly as the link does. It should report another holder's lock as Busy. It must never disturb another program's exclusive claim on the port, even when it runs as root.

Today ProbePort does its own open. It calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, rejects a non-tty with ENOTTY, and tries flock with LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to Busy. It then unlocks and closes. The serial port object is moving to a shared exclusive open held as an ExclusiveOpen, so I want the probe to call OpenExclusive and CloseExclusive too. That way there is one definition of "openable" and no second copy of it in the probe. The probe's own POSIX includes then go away, because the probe only reads the fd and error from the result. I can't keep the probe's flock branch side by side with the shared open. Instead, the shared open has to report a lock held elsewhere in a way StateForOpenError maps to Busy. I need to check that it comes back as EBUSY. I also need to check that a non-tty lands in Unusable through the default case, and I'll update the EBUSY comment to cover both flock and TIOCEXCL.

The delicate case is another program holding TIOCEXCL. An unprivileged probe simply gets EBUSY. Root bypasses TIOCEXCL and opens the port. When root's probe closes, it must not clear a flag it never set. The test should have a holder set TIOCEXCL on a pty-backed port, then expect Openable as root and Busy otherwise. Afterwards it should read TIOCGEXCL on the holder's fd and still find 1.